The red callouts under the connection form (the connect error, the field-check message and the notice about the local stores) are selectable, but copying from them does not give back the message as it stands. The connect error is wrapped in invisible direction-isolating characters so quoted names and values cannot reorder the words around them, and those characters come along in the copy. The other two callouts lack that protection entirely. All three should display with their quotes kept in place and copy as exactly the words shown.

Today `warningLabel` builds each callout with `ViewStyle::plainLabel` and makes it selectable by mouse and keyboard. `refreshError` sets the text through `BidiText::confined`, which adds invisible isolate marks around the message. A user who selects and copies the connect error gets those marks in the clipboard, so pasting it into a search or a bug report gives something that is not quite the message. `refreshFieldError` and `refreshNotice` call plain `setText`. They copy cleanly, but a field problem or notice that quotes a right-to-left name can scramble the sentence around it.

Stripping the marks in a copy handler on each view would repeat the same fix in every place that shows a confined, selectable message: the query result pane, the message banner, and the two structure error views do the same thing. So I am putting this in one small label type, `ExactCopyLabel`. Its `setConfinedText` takes the raw message, displays it confined, and on copy probably hands back the raw string instead of the selected display text. `warningLabel` returns that type, and all three refresh methods call `setConfinedText`, which also gives the field error and the notice the isolation they lacked. I also need to check what `plainLabel` sets up beyond the bare label, so the new label keeps the same font, colour and text format.

Edge cases to cover: empty text when the callout is hidden, and the multi-line notice joined with newlines, which must copy with its line breaks intact. A test should set a message that contains a right-to-left quoted value, select all, copy, and check that the clipboard equals the raw message. It should also check that the displayed text is still confined.